The 2-D DC resistivity sensitivity computation depends on hidden state. It reads the model through a pointer stored in the data set. It either trusts whatever potentials the forward module last left behind or silently runs the forward solve again, and it writes the new response values back into the data set. The inversion driver has to track with a flag whether the forward state is still current, and it keeps extra copies of the best trial's potentials. I want the Jacobian built from an explicitly given survey, model and forward result, with a clear failure when these do not belong together.

Today `compute_sensitivity_lapack_dcr2d` takes a mutable `Main_data_dcr2d& response` and reaches the model through `model_of`, which fails if `d.model` is null. It takes a `forward_current` flag. When that flag is set and `potentials_fit` agrees, it reuses `fwd.potential_dcr2d` and only rebuilds the solver coefficients. Otherwise it calls `dcr2dfwd_lapack(response, env)`, which overwrites `response.val` and the forward module's potentials as a side effect. So one object plays three roles: the survey description, the carrier of the model, and the output buffer. Correctness then rests on the caller keeping the flag in step with whatever solve ran last. That is fragile in a line search, where trial models get solved after the current one.

The forward module is changing at the same time. `dcr2dfwd_lapack` will take the survey and the model separately and return a `Response` holding `val` and `potential`, instead of writing into shared state. The sensitivity side should match. It will take a const survey, the `Response` for the model, and the model itself. It will never run the forward solve and will never mutate the survey. I keep `env` because the derivative blocks and the hybrid adjoint still come from the solver in `env.phy`.

One alternative the code suggests is to keep the flag and fall back to a fresh solve when the potentials do not fit. I drop that. A silent re-solve hides caller mistakes and costs a full forward run. Instead `check_response` fails with an internal error in any of these cases: `fwd.kmax` is below 1, `fwd.noelec` differs from `survey.noelec`, `response.val.size()` is not `survey.nodata`, or `response.potential` does not have `nrow` rows and `noelec * kmax` columns. `nrow` is `model.node.numnp` when that is nonzero, and the grid's node count otherwise. One thing differs from `potentials_fit`: that function returned false when `model.grid` was null, and the new check no longer looks at that before dereferencing it. The model handed in has been through a forward solve, so it probably has a grid, but I should confirm the callers.

I now always call `set_solver_model_dcr2d` for the given model. The solver may have been used for another model (a trial) since this response was computed, so its coefficients have to be rebuilt here. The helpers follow the same pattern. `broyden_update` takes `val` and the model. `logarithmic_scaling` takes the survey for `nodata` and `geo_k`, plus `val` and the model. `compute_dcphi_full_dcr2d` takes the model instead of the data set. The local `model_of` goes away. The logic inside each helper stays as it is. The approx path still requires a stored Jacobian of `ncell` by `nodata` and the stored `logrho_i` and `logr_i`. The apparent-resistivity case still multiplies back by `geo_k` unless `holds_resistances` says the data are resistances.

Other code has to change too. The header gets the new signature, its comment, and the model parameter for `compute_dcphi_full_dcr2d`. In the inversion driver, `Run` drops `forward_current`, `bpotential`, `bresp` and its own `env`, and keeps the response of `m`, the trial response and the best response. It writes `r.val` for the output files from the response. The option copying of `approx` moves to the job's solver. Every other caller of either function needs a look.

Tests should pin down four things. First, a full Jacobian from a freshly returned response matches the one computed before this change for the same survey and model, for both the finite-difference and the hybrid mesh. Second, a Broyden step uses the values passed in. Third, a response whose value count or potential shape does not match the survey fails with the new message. Fourth, when a trial model is solved between computing the response and the Jacobian, the result is unchanged, which shows the solver coefficients are rebuilt for the given model.